Every keystroke in the ITEM CODING name box runs a new LIKE query over the whole item table to refill the search list. The item-name drop-down likewise reads the table again every time it is asked for. On a larger database, or one reached over the network, this makes typing in the name box sluggish. The list and drop-down should come from data that is read only again after the items actually change. The rows shown, their code order, and the same case and wildcard matching the database engine gives should all stay as they are.

Today ItemCodingStore::itemNames runs a SELECT of ItemName ordered by name on each call and builds the list row by row. searchByName runs a separate statement on every call, with ItemName LIKE ? ESCAPE '\\' and the pattern from db::containsPattern(text), ordered by ItemCode. Each change of the name box therefore costs a full statement against tblItemCoding. Nothing about the items has changed between keystrokes, so that round trip is wasted. The ledger side is moving to kept reads keyed by table (selectTextColumnKept, selectTextsKept on tblPartyInfo), and I want the item store to follow the same scheme with tblItemCoding as the key.

I'll read all items once, with code, name, formula and account ordered by ItemCode, through selectTextsKept under that key. The search then filters those rows in memory with a db::LikeMatcher built from m_db.engine() and the same containsPattern text, testing the name column (index 1). Filtering a kept list keeps the code order for free. I could also keep one result per typed text, but that still misses on every new keystroke, so it would not solve the problem. A plain substring test would drift from the engine: SQLite folds ASCII case and PostgreSQL under collation "C" does not. The wildcards and the escape also need honouring. So the matcher has to be engine-aware.

I'll add prepareSearch so a form can warm the kept rows before the first keystroke. itemNames becomes a kept column read as well. Correctness now depends on the kept data being dropped whenever tblItemCoding is written, whoever writes it. That is probably handled in the Database layer, but it still needs a look. Tests should pin the matcher against the engine, covering case, non-ASCII letters, "_" on non-BMP characters, escapes and null names. They should also show that the lists and searches follow an item added from another connection or form.